Our NVMe discovery builds every sysfs path by gluing strings together by hand, and other disk code does the same in its own slightly different ways, so the rules for reaching a block device's attributes drift from file to file. Worse, each NVMe drive found ends up setting up its per-device log twice, because the record is built once and then copied into the device table. I want NVMe discovery to reach sysfs the same way the rest of the disk code does. Each detected drive should set up exactly one log.

Right now selectnvme filters scandir entries by skipping dot names and anything not starting with "nvme". It then checks that sysfs_blkdev + "/" + name is a directory, all inside a catch-all, since nothing may escape scandir. parse_nvme builds a local nesk_blkdev, sets its name to devfs_mntpath + "/" + entry and fills the size from dir + "/size". It then calls blkdev_map.try_emplace(record.get_name(), record). That last call copy-constructs the record into the map. Because every nesk_blkdev sets up a log of its own, the copy sets up a second one. A move would do the same.

The obvious alternative is to try_emplace straight into blkdev_map and fill the record in place. But if extractsize throws, for example on a bad number in the size file, a half-filled record would stay in the table. So I default-construct the record in a one-element staging std::map and fill it there. Then I extract its node and insert the node into blkdev_map. Node transfer moves no element, so the record is never copied. This needs blkdev_map to be a std::map<std::string, nesk_blkdev> with a compatible comparator and allocator, which I still need to confirm. It also needs nesk_blkdev to be default-constructible. If the name is already present, the insert leaves the existing entry alone and the staged node is destroyed. That matches the old try_emplace behaviour.

For path building I switch to the shared per-device sysfs helper that the capacity, serial and caution code now use. selectnvme checks is_dir("") on the block entry, and extractsize reads "size" through it. The include also moves to the renamed kernel-paths header. Tests against a fake sysfs root should pin down four things. The map key and name are devfs_mntpath/entry. The block count comes from size, and the block size is 512. A duplicate entry is not replaced. selectnvme rejects dot names, non-nvme names and non-directories. Where the test setup allows it, a test should also count that each record's log is set up only once.